Dialogs built from a template keep their full designed size even when the screen's free area is smaller, for example on a small or highly scaled screen. The lower controls then sit past the screen's edge and cannot be reached. Such dialogs should instead fit on the screen and let the user scroll to every control.

Today the dialog template builder resizes the dialog's top-level widget to the client size computed from dialog units and moves it next to the owner's canvas. The top widget is its own canvas, so nothing bounds it by the screen, and controls past the bottom edge are simply cut off. Shrinking the frame alone would hide those controls outright. Scaling them down would break the dialog-unit layout. So I want WINDOW to offer a step that runs right after that resize. When the frame plus the window decoration doesn't fit the screen's available geometry, it moves the direct child widgets onto a fresh canvas of full size inside a QScrollArea, points canvas_ at that new canvas, and bounds the frame to the room left, adding space for a scroll bar.

It has to run before anything draws on the canvas or is placed on it, because drawing surfaces bind to the canvas they find. It must do nothing when the window fits, when it already has a separate canvas, or when it already has a layout. The decoration size is measurable only once the shell is visible, so I need a fallback guess. The paint and resize forwarders must then ignore the old top widget, or EXPOSE and RESIZE will fire twice. The builder also has to clamp the dialog's position so the shrunken frame stays on screen. A test should pin down that an oversized dialog becomes scrollable and that a small one keeps its plain canvas.